When the demo program is killed abruptly (for example by SIGKILL) right after it writes a sale's PDF, the next start must not print that sale a second time. The file exists, but the entry in VX_Bandeli_Registros has not been marked Impresso yet. Nothing today checks this window under repeated crashes. We want the guarantee that, however many times the program dies at that moment and is started again, every settled sale ends up printed exactly once and marked. Duplicate receipts cause real confusion at the counter.

Restart recovery probably matters most in the gap between writing the document and stamping the entry. The existing end-to-end tests run the demo against a temporary store. They cover a run with no display, a second demo on the same folder, two workstations taking turns, and three minutes of printing each entry once. None of them kills the process inside that gap. Other changes in the same work touch the print run, the queued orders and the job bookkeeping in PrintJobs. That makes this crash window more likely to regress, so I want a test that hits it directly.

I seed 20 settled sales with Ordem_Registro starting at 9301 and record the PDFs that were already present in the folder. Then I loop. Each pass starts a DemoRun, polls every millisecond until a new PDF appears, and kills the program at once. The loop stops after ten kills, or after 30 runs, or once everything is printed. A run that produces no new PDF within 60 seconds, or that exits on its own, means there is nothing left to print and ends the loop. The test then requires exactly ten kills, so it cannot pass without stressing the window. Twenty sales leave enough work for that.

A final run must reach a state where no entry from 9301 up is still unmarked and the folder holds at least the earlier count plus 20 documents. I then let it idle for 3 seconds, because a late second print would show up only after the first pass looks finished.

The assertions are that no document name appears twice and that the total equals the earlier count plus exactly 20. Checking only for duplicates would miss a lost sale, and checking only the count would miss a reprint that took the place of a lost one. The test takes its helpers (printedEntries, duplicates, quietStore, addSettledSale) from the existing fixture, so only the new slot has to be declared.